Labels don't hold up now that a window can be zoomed, by the user's setting or to fit the screen. Making a label bold or giving it a pixel height starts from its real, already-zoomed font and sets the result back as plain. The label then shows the wrong size, either losing the zoom or applying it twice. Font changes on a label should keep its logical size at any zoom.

Today SetFontBold and SetFontPixelHeight read the widget's font(), change it and call setFont. On a zoomed window, font() is the zoomed font. Setting a pixel height that way puts a logical number into a real font, so the label comes out at factor 1. Toggling bold copies the zoomed size in as if it were logical. TControl now keeps the control's own font in logical pixels through SetLogicalFont, and LogicalFont gives that, or else the window's logical font, or off a zooming window its own font(). So both setters should start from LogicalFont and end with SetLogicalFont, and FollowZoom can rescale them later. Writing the zoomed font by hand here would duplicate that logic and go stale on the next zoom change. SetFontPointSize still needs a look along the same lines.

The constructor also sets m_sizesItself. Probably this marks the label as one whose size follows its own text, so the zoom layout treats its size differently. I need to confirm what that member drives in TControl. A test should make a label bold and set a pixel height at a factor other than 1, then check that the real font is the logical one scaled. After a later zoom change, the label should keep that logical font rather than drift.